Several things in the main window go wrong in everyday use. In the narrow mini mode the toolbar buttons do not fit and get cut off, and the host list's column captions should never be clipped at their default widths. A mouse click on a row is not dependably shown in the information pane, though the arrow keys are. Worst, the host menu opened from the alert window acts on whatever row is selected in the list, not on the host it was opened for, even when that host is collapsed in a group or filtered out. All of this should work, and tests should hold it in place.

Today SelectedHost answers from the list alone: it takes the host at lvPing's current row. That is fine when the menu comes from the list or from the information pane's address, because both are about the selected row. The alert window, though, lists hosts the list may not show at all. A host inside a collapsed group or hidden by the error filter has no row. So a menu opened for it from there has nothing to point at, and its items fall back on the selected row's host. Turning off "alert on down" then changes the wrong host.

The fix I have in mind is to remember the host the menu was opened for, as FMenuHostID. While it is set, SelectedHost looks the host up by ID in the monitor's host list and does not read the current row. I considered selecting the host in the list instead, but a hidden host cannot be selected without expanding its group or changing the user's filters, and that is too intrusive. The catch is timing. A menu item runs after the menu has hidden, so I cannot clear the ID in aboutToHide itself. I clear it on a zero-delay timer, and only if the menu is not visible again by then. The list's own context menu and the pane's address menu reset it to -1 before PreparePopup, so they keep following the selected row. A host ID that no longer exists must open nothing. The test opens the menu for 8388607 + 1 and checks that pmActions stays hidden.

The toolbar is one QHBoxLayout with seven toggle buttons, a stretch, then Config, Reset and Refresh. At MiniWidth that row probably overflows. I am giving pnlPing a vertical layout with two horizontal rows, FBarTop and FBarBottom. All the buttons start on the top row, and the last ones move to the bottom row when the narrow window is too slim. Each button keeps a tooltip, so one that loses its caption still names itself. After leaving mini mode, sbActive should be back to ToolButtonTextBesideIcon and everything back on one row. The audio button also gets a standard volume icon so it has something to show without its caption.

For the mouse, the comment I want in the test says it plainly: a press makes the row current before it selects it. The pane probably reacts to one of those signals and misses the other. So the test drives real QTest clicks on the viewport, at the centre of the address cell of each row. A click shows the host, a second click keeps the pane showing, and Key_Up still works. With sbHostInfo unchecked a click shows no pane, but a double-click on a host without a command turns the button back on. A right-click selects the row under the mouse, and the menu it opens is for that row.

The layout test pins down the sizes. At 800x480, every header section is at least as wide as its caption plus twice PM_HeaderMargin, and at least its DefaultColumnWidth where one is set. In mini mode, tried with the default Host width and with 110, the six visible tool buttons lie inside pnlPing, are at least their size hint, and have tooltips. At width 110, qlsbMini ends up below sbActive, on the second row.

The screenshot run, which takes extra pictures such as mini-mode.png and alert-window.png, gives a visual check. The config dialog gets a similar fit test for its own markers and buttons.